Battery discharge runs never reach the records server, because the upload outbox only carries GO/NG runs. Battery runs should be queued and uploaded too. A battery run that is continued after it was queued must not lose its newer records when the upload of its earlier form finishes.

The outbox keys entries by run key, and Enqueue leaves an entry alone if its key is already queued. That suits GO/NG runs, which are written once. A battery run is different: it can be continued and queued again with a new payload. Suppose the drain has already read the older entry with Oldest and is uploading it. Enqueue then keeps the stale row, and the drain's Remove(sequence) deletes it, so the newer form is never sent. Overwriting the payload in place has the same flaw, because Remove still matches the old sequence and drops the newer row. Instead I'll add a separate Requeue that does an INSERT OR REPLACE. As I expect the table to hand out a fresh sequence, the row moves to the end with a new number. Remove of the in-flight sequence then leaves it alone. That numbering still needs checking against the table's schema.

Enqueue stays for GO/NG, where queuing twice should still mean one waiting entry. The drain has to stop rejecting kinds other than GO/NG, probably through per-kind upload registration. Battery settings need a records URL, and loadctl needs a way to upload waiting runs. The test should pin down the order: enqueue, Oldest, requeue, then Remove of the in-flight sequence, with the "ended" payload still waiting. It should also check that a repeated Enqueue leaves Pending at 1.